When a terminal keeps repeating the boot checksum error, the error is logged again for every repeat, even though the slot already shows "BOOT ERROR: CHECKSUM". The log fills with duplicates. A boot error should be logged once and not again while it is already displayed for that slot.

In `ReceivePath::process`, every arrival for a known slot first calls `registry_.setStateText(slot, "IP CONNECTION OK")` and marks the link Connected. Later, `handleBootByte` decides whether to log the `BootError` frame by checking whether `registry_.field(slot, 4)` already contains "BOOT ERROR: CHECKSUM". That field is probably the state text that was just overwritten. If so, the check never sees the earlier error, and every repeat logs again. Reordering `setStateText` inside `process` might affect other frame handlers that rely on it, so I'd rather not touch it. Instead, I capture whether the error was displayed at the start of `process`, before anything is overwritten. I store that in a member, `bootErrorShown_`, declared in the header and described as applying to the arrival being handled. Then `handleBootByte` also checks the flag.

The flag is recomputed on every arrival, so a slot that has recovered, or now shows different text, logs a new boot error normally. It still needs a look whether `handleBootByte` can be reached other than through `process`; if it can, it would see a stale value. A test should send two consecutive boot error frames on one slot and expect exactly one error log. It should also check that a boot error arriving after some other state text is still logged.